Reading attributes during deserialization forces each attribute value to be turned into its own heap string, even though the parser already holds the text in the document's memory. This costs allocations and time on attribute-heavy documents. The aim is for attribute deserialization to read values straight from the document, with no per-attribute string. Results must stay the same, including empty values and concurrent readers of one tree.

Today the attribute-info classes read values through `attribute->GetValue()`. For a parsed attribute that call now builds a `std::wstring` from the stored pointer and length the first time it is used, and it publishes the string atomically so several threads can share one tree. That object is built lazily and kept for the attribute's lifetime. Deserialization touches every attribute once, so every non-empty value ends up with its own heap string. The enum and "any" paths only need a `const wchar_t*`, so for them I switch to `CXmlTreeAccess::ValueData(attribute)`. The primitive path calls `NyVariant::FromString`, which takes a `std::wstring`, so I use `CXmlTreeAccess::ValueInScratch` there. That gives a reusable string instead of one allocated per attribute. I also use it for the nil check in `ProcessAttributesFromXml`. `CAttributeCol::FromXml_Int` and `CElement::CopyXmlElement` get the same treatment. They also walk attributes by index through `AttributeCount`/`Attribute` rather than through `GetAttributes()`, so the shared attribute list is not materialised either.

Edge cases: an empty value must still give `L""`. `ValueData` should point at a terminated buffer, and I need to confirm the parsed data is terminated for the enum `m_fromText` and `Add` calls. For `xmlns` I assign using `ValueLength` rather than relying on termination. A copied attribute must own its value, because it can outlive the document. Tests should pin down four things: one shared list and value string across threads, an empty value, an attribute added after parsing, and a copy that survives after the document is destroyed.